Converting a TrustPay statement allocates fresh strings for every record. The payment text built from the template in the settings is one of them, and it is returned as a new string and then appended to the counter-account field. On long statements this per-record churn is wasted work. The text for each record should be built without a new allocation every time. The output must stay exactly what it is today: the same replacement order, trimming and 20-character cut. The existing one-shot helper for building the text should keep working.

Right now textPlatbyZoSablony copies the template into a local std::string. It runs nahradPrvy for $ks, $vs, $ss, $ref, $txt and $npu in that order, each search over the text as the earlier replacements left it. It then returns a new string holding the first 20 characters of the trimmed result. The record handler appends that to t.protiucet after the account number. So every record pays for the working copy and also for the returned copy, and both are thrown away once the line is built.

I will split the work into pridajTextPlatby. It takes the destination string and a working string from the caller. It assigns the template into the working string and runs the same replacements in the same order. Then it appends orez(text).substr(0, 20) straight into the destination, so there is no intermediate return value. The handler keeps the working string as a member, m_text, next to m_transakcia, so its capacity carries over from record to record. I could have made the buffer a static or thread_local inside the function instead. An explicit member keeps ownership clear and keeps the function reentrant. textPlatbyZoSablony stays as a thin wrapper over the new function with local buffers, so existing callers and tests see no change.

The working string must not keep anything from the previous record. assign replaces all of it, so old content cannot leak into the next search. The substr on the string_view with a 20 bound is already safe for shorter text. This fits with the record reader that now fills a kept PolozkaTrustPay. A test should check that conversion gives identical lines across several different records in sequence, including a long text, then a short one, then an empty template.